When photos are imported through the import dialog, they are copied and the main screen reloads right away. If the user picked the wrong origin, sub-group or list, there is no quick way back. After an import completes, the user should be asked whether to undo it straight away. Answering no keeps the import as it is today; answering yes reverts it.

Today the dialog asks one yes/no confirmation. If the answer is yes, it copies the photos and reloads the main screen, and the flow ends there. I plan to add a second yes/no question, asked only after a copy has actually happened, offering to undo that import at once. I am reusing the existing yes/no prompt rather than adding a new kind of dialog, so the test UI double's queue of yes/no answers drives it the same way. This means any test that runs a confirmed import must queue one more answer. A queued "no" keeps the import, so the existing expectations (the copied photos, the reload, the list parameter sent to the backend) should still hold unchanged.

In AllSubGroupsAfterYes, the first queued "no" probably belongs to a declined earlier prompt. Only the confirmed import gains the trailing "no", so the undo question must not appear when the user declines. In the list-remembering test, the first opening needs a confirm followed by a keep. The second block covers two imports, one with the remembered list and one with "Todos", so it needs four answers alternating yes and no. The answers are consumed in order, so asking the undo question before the reload or before a declined path would desynchronise the tests. A separate test still has to pin down that answering yes actually reverts the copied photos and reloads the screen.